The playback queue's tuning constants are written in macro-style SCREAMING_CASE, while the other constants in the same headers, such as `kSlots`, use the k-prefixed camel style. This makes them read like preprocessor macros. Rename them to the project's constant style, keeping their values and behaviour exactly as they are.

`PLAYBACK_QUEUE_CAPACITY` (32) and `PLAYBACK_SEND_STEP` (10 ms) are `inline constexpr` values inside namespace `vorlume`, not macros. Their names still suggest the preprocessor, and they sit right beside `kSlots` in the queue header. `has_room` compares tail minus taken against the capacity. `send` caps each wait on `room_` at one send step, or at `wait_end` if that comes sooner. The drain loop elsewhere also uses `DRAIN_POLL_STEP`, which has the same naming problem. I rename all three to `kPlaybackQueueCapacity`, `kPlaybackSendStep` and `kDrainPollStep`. I don't add compatibility aliases, because keeping the old names alongside would only continue the inconsistency.

This is purely a rename, with no change to values or logic. Every use has to move together, or the build breaks. That covers the queue header and its comments, `kSlots`, `PlaybackStream::send` and `drain`, and the playback and Pulse tests that compare `queued_blocks()` or the write count against the capacity. I probably also need to grep the whole tree for any remaining uses, including in docs. No new test is needed. The existing tests already pin down the capacity of 32 and the waiting behaviour, and they should pass unchanged.